Adding files to the stash needs three fixes. A power cut soon after an add can leave an item whose file reads as zeros, because the copy's bytes need not be on disk before the item's name is. Making copies durable must not add a long wait at the end of a big copy. A folder of many small files should copy without per-file overhead it does not need. Hashing a large hole in a sparse file should move the progress bar and be stoppable, not stall silently for minutes.

Today copyRegularFile clears O_NONBLOCK on every source with two fcntl calls. It then calls copyContents with only the claimed size. copyContents always walks the file's data extents so that sparse files keep their holes, then ftruncates the destination to its length. copyRange uses copy_file_range in steps of kernelCopyStep, and on a zero count it always probes with a one-byte pread. Nothing asks the disk to write the destination early. Holes are hashed with one m_digest->updateZeros call for the whole span, which reports no progress. In that loop a terabyte hole cannot be interrupted, probably because reportProgress is where stopping is noticed.

The storage side is going to fdatasync the copied file, or syncfs for a folder, before the staging directory is renamed into place, and then fsync the root. That closes the zero-filled-item gap, but the final sync would have to flush a whole big file at once. So while copying I want writeback to start as data lands. A new static startWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE over each range just written. I call it both after a successful copy_file_range step and after each buffer in copyThroughBuffers. It only fires when the chunk is at least bufferSize, so a folder of tiny files does not pay an extra syscall per write. Those files are flushed by the single syncfs anyway.

For the small-file case I pass the whole struct stat into copyContents. If st_blocks * 512 is at least st_size, the file has no holes. Then I skip the extent queries and the ftruncate. I copy [0, claimedSize) with copyRange, and if that stops short I return where it stopped. If it does not, I continue from claimedSize to endOfAnyFile so a file that grew is still read to its end. The before/after fstat check in copyRegularFile still catches a change during the read. Preallocated files also take this path, which is correct because their copy is simply full. Compressed files whose block count falls below their size go down the extent path as before. I keep the sparse path rather than drop it, because disk images must stay sparse.

The continuation copy starts at claimedSize, and copy_file_range returning zero there would otherwise trigger the pread probe on every file. The probe exists for /proc and /sys files that report zero bytes. Such files start at offset 0, so I only probe when in is 0. A zero count past bytes the kernel already copied is taken as the real end. A /proc file with a zero st_size still reaches the probe through the continuation from 0.

The fcntl pair goes away. The source is opened non-blocking so a FIFO swapped in cannot hang the open, and a regular file reads normally regardless. The comment should say that instead.

Hole hashing moves into hashHole. It feeds zeros to the digest in kernelCopyStep chunks and calls reportProgress for each chunk. It is used for the hole before a range in copyThroughBuffers and the trailing hole in copyContents. The header needs the new copyContents signature and the two declarations.

Tests should check several things. A folder of small files round-trips with the right sizes and hashes. A sparse file keeps its holes, and its hash equals sha256 over its full contents. Progress reaches the total and the copy can be stopped during a large trailing hole. A file appended to during copying is refused or retried as before, and a /proc file still copies its real contents.